The month-range guard test keeps its own copy of two pieces of source-scanning logic. One is the C++ tokenizer that blanks out comments and literals and collects the string and raw-string literals. The other is the lookup that finds the source root from the MetaDaten folder. Other source-scanning tests probably need the same logic, and separate copies will drift apart, so a lexing fix made in one place will be missed in another. The guard should use a single shared scanner, keep reporting each SQL literal at the correct line, and still find the same source root.

Today splitCpp walks the file one character at a time and handles five cases: line comments, block comments, raw string literals with an optional u8/u/U/L prefix and a delimiter of up to 16 characters, ordinary double-quoted strings that stop at a newline, and character literals. A quote that follows a digit is not treated as a character literal, so digit separators survive. The function builds a copy of the code with those regions blanked except for newlines. It also collects every string literal together with the line it starts on, counting lines by hand whenever it skips over a block comment or raw string. sourceRoot goes two levels up from metaDatenFolder().

None of that is specific to month ranges. It is general lexing, and it belongs with other test helpers that scan sources. I am moving it into a shared header, SourceScan.h, under the vamo::test::source namespace. That namespace provides splitCpp, which returns the blanked code and a list of literals, and sourceRoot. This file then keeps only what is particular to the guard.

The shared literal type carries an offset into the source and the literal's text. It does not carry a line number. I could add line numbers to the shared type, but other callers may not want them. The alternative is to compute them locally, and I am doing that. The local splitCpp keeps its present signature and the SqlText/CppSource shapes it returns. That way the rest of the file, including the reviewed-place matching by line, stays as it is.

To get the lines I walk the literals in order. For each one I count the newlines between the last counted offset and this literal's offset, add them to a running line number, and move the cursor forward. This relies on the literals coming back in source order. It also relies on offset meaning the same thing the old code used as the line anchor. The old code recorded the line at the opening quote or at the R prefix, before countLines ran over the body. So for a literal whose text spans lines, the offset has to point at or before its start, not at the end of its body. I need to check that against the shared implementation. If offset marks the start of the contents after the `R"delim(` opener, the result is still the same line, because the opener holds no newline.

There are edge cases to keep. Newlines inside earlier raw strings or block comments must still be counted, and counting raw newlines in the original text handles both for free. The escape handling matters too: the old code kept backslash pairs in the literal text verbatim, and the shared scanner should do the same, or the SQL pattern matching will change. The digit-separator exception and the unterminated-literal behaviour, where an ordinary string stops at a newline and a raw string runs to the end of the file, should carry over unchanged. The shared header and its implementation are written separately. The test build has to include them and link against them.

The existing test RecognisesComparesOfMonthKeysInCode already drives this function through the guard. I would add a small check that a literal placed after a multi-line raw string and a block comment reports the correct line. The full-tree scan should still find more than 100 files and report the same reviewed places, which would show that the shared sourceRoot resolves to the same directory.